The status condition 2 page carries its own private helper that turns a null-string-terminated text table into combo items. It uses that helper for the system flag list and for the value list. The same job belongs with the shared combo-item builders, next to the one that keeps the empty end mark. The page should build these lists with a shared helper, so every page fills plain text combos the same way. The lists it shows must stay exactly as they are now.

Today the page's anonymous namespace has AddTexts. It clears the vector and pushes a cString for each entry of the pointer table until it reaches an entry whose first character is zero. The constructor calls it for m_vSystemFlags from g_apszSystemFlags. RefillValueList calls it for m_vValues from either g_apszScrollModes or g_appszStateFlagValues[nRow], depending on whether the owner is kSystemOwner. The comboitems module already has MakeTextTable, but that one keeps the empty entry as an end mark. That is wrong here, because RefillValueList works out nLast from m_vValues.GetSize() - 1. An extra empty item would widen the value range by one.

So the helper to use is the other kind: it must drop the terminator, which is what the shared MakeTextItems does. Its loop steps the pointer rather than an index, stops on the same empty-first-character test, and clears the vector first. I swap both call sites over and delete the local function. This is a clean move with no change in behaviour. The file probably already includes the comboitems header for FillOwnerItems or AddItems, but I should check that the declaration is reachable from this file.

Edge cases stay the same. A table whose first entry is empty gives an empty list, just as before. The guard in RefillValueList, which returns early for a chara row outside kStateFlagCount, still runs before the table lookup. A test should pin the item counts for the system flag list and for each state-flag value table. It should also check that the value combo's min and max come out as nFirst and nFirst plus count minus one, with the giant row starting at 1.